The fuzz check for settings texts is more verbose than it needs to be, which makes its properties hard to read next to the code that tests them. Unreachable keys are dropped with a hand-written copy loop, spaces are trimmed with two loops, and the numeric check is split across an if/else chain. The header comment is also wrapped narrowly and repeats itself. I want the harness shorter and easier to audit against what it claims, with the same inputs accepted, the same checks made and the same outcomes, so that fuzzing coverage is unchanged.

In `checkFile`, the code parses the bytes and then builds a fresh `QSettings::SettingsMap` by copying every entry from `read.values` except those whose key starts with "/", ends with "/" or contains "//". Those are the keys a lookup cannot reach. It then checks the write/reread round trip on what is left. In `checkValue`, a `QStringView` is stripped of leading and trailing plain spaces by two loops. The integer check then says: if the text is not a number, `settingToInteger` must give nothing; otherwise, unless `errno` is `ERANGE`, the result must equal the rounded value when it fits in a 16-bit range and nothing when it does not.

None of this is wrong. It is just long, and the intent gets lost in it. I want the code to read like the comment at the top: "keys without leading, trailing or doubled '/'", "spaces around", "a number or not".

For the keys, I'll start from a copy of `read.values` and remove entries with `removeIf`. The predicate matches a static `QRegularExpression` with three alternatives: `\A/`, `/\z` and `//`. These are exactly the three old conditions, so the surviving map is the same. I prefer this to keeping the loop, because the pattern states the "unreachable" rule in one place. For the spaces, a static pattern `\A +| +\z` removed from a copy of `text` gives the same `core`. It strips only the space character, not other whitespace, just as the loops did. An all-space text still ends up empty: the leading alternative consumes everything and nothing is left for the trailing one. `core` becomes a `QString` instead of a view, which is fine for `isEmpty`, the comparison with "/p" and `toLatin1`.

The numeric check becomes one `FUZZ_CHECK` with a named `fitsShort` bound (from -32768.0 to 32767.0, inclusive). It is true when the text is a number and either `errno == ERANGE` or the value matches, and when it is not a number it requires `!number`. This is logically the same as the if/else. I have to keep the order of calls as it is: `strtod`, then `settingToInteger`, then `nearbyint`, with `errno` read after them. Otherwise the `ERANGE` test would read a different `errno` than before. The new expression only reads `errno` at the same point.

I'll also rewrap the header comment to the wider line length the neighbouring fuzz files are moving to, and tighten its wording ("As a file", "As one stored value") without dropping any property it lists. I'll drop the blank lines inside the functions so each check sits with its comment. `QRegularExpression` and the `_s` literal must be available in this file. The `_s` literal is already in use here, but whether the regex header comes in through an existing include still needs a look.

There is no new behaviour to test. The harness itself is the test, so what matters is that it still accepts and rejects the same inputs. Running it over the existing corpus should produce no new failures. It is also worth feeding a few seeds by hand to confirm equivalence: keys like "/a", "a/" and "a//b", which must be dropped, and "a/b", which must be kept; values that are all spaces, " /p ", and a number just beyond the 16-bit limit on either side; and a value out of range for `strtod`, so that the `ERANGE` branch is taken.